When another process holds the SMBus device's lock, opening the device waits for as long as that takes, and the user is left with no idea who is blocking. Users want to be able to cap that wait, even at zero seconds. When the wait runs out, the open should fail cleanly with EWOULDBLOCK and name the holder's process id where the platform can find it. On FreeBSD that needs the smb(4) device as well as Linux.

On FreeBSD the open today is a single open(2) with O_EXLOCK. That takes the flock(2) lock inside the open and blocks until it is free, so nothing can bound the wait. I am keeping that path for an unbounded wait, since it behaves the same as before. For a bounded wait I open without O_EXLOCK and hand the descriptor to lock_or_close with the wait and the busy holder. I expect that helper, shared with Linux, retries a non-blocking flock(2) until the time is spent. It then closes the descriptor and sets EWOULDBLOCK. O_EXLOCK's lock is flock(2)'s, so both paths contend on the same lock, and a process using the old path still excludes one using the new. The user-side open only passes wait and busy through to open_as_real_user_locked.

To name the holder I also need lock_holder_of. Linux reads /proc/locks, and FreeBSD has no equivalent. fcntl(2) F_GETLK with an exclusive whole-file probe is the nearest thing. A flock lock belongs to an open file rather than to a process, so F_GETLK may report pid -1 or no conflict at all. In those cases the pid stays 0 and the command stays empty.

The test needs a fake flock and should pin down several things. A bounded wait of 0 must open O_RDWR without O_EXLOCK and call flock with LOCK_EX|LOCK_NB. It must return -1 with EWOULDBLOCK and reset busy.pid to 0 when nobody can be named. When the lock is granted, it must return the descriptor.